The payslip store and the schema each keep their own view of how each payslip field is held. The schema has a full table of field forms. The store has separate lists of "figure" columns and "double" columns, plus a special case for `Payslip_Number` when a payslip is recalled. All of these must agree with each other and with the column enum, but nothing makes them agree, so adding or retyping a column can silently bind or recall a field in the wrong form. Each column's form should be stated once and followed by both the store and the schema, with stored and recalled values unchanged.

Today the store decides how to bind a payslip field by checking it against `kFigureColumns`, a hand-kept array of thirteen columns. Those columns go through `storedCell`, and every other column goes through `storedText`. On recall, an empty cell becomes "0" when the column is `Payslip_Number` or one of the three entries in `kDoubleColumns`. The schema, meanwhile, declares every field from its own `kPayslipFields` table of name and `Form`. That table already says the same things: `Payslip_Number` is Integer, `NI_Rebate_EE`, `NI_Rebate` and `Pension_ER` are Double, and the grid's money cells are AsHeld. So there are three descriptions of one set of facts, and they only stay consistent by care.

The fix I want is to give the payslip record module a single table that gives each `PayslipColumn` its name and its form. `columnName` already lives there. I'll move the form enum there as `FieldForm`, so the schema's `Form` becomes an alias for it, and expose `columnForm` and `holdsFigure`. The store then asks `holdsFigure` when binding and asks `columnForm` when recalling. I considered keeping the store's arrays and only checking them against the schema, but that leaves the duplication in place. Deriving the store's behaviour from the form is what removes it.

Equivalence matters, because stored data must not change. The old figure list is exactly the Double plus AsHeld columns of the schema table, so `holdsFigure` should mean "the form is Double or AsHeld". On recall, the old rule was `Payslip_Number` or a double. In the new table `Payslip_Number` is the only Integer column and the three doubles are the only Double ones. So defaulting an empty cell to "0" for Integer or Double forms gives the same result. AsHeld cells such as "N/A" and empty texts must still come back unchanged. I'll put the recall rule in a small `recalledField` helper next to `boundField` so the loop in `recall` stays plain. The `<algorithm>` and `<array>` includes and `isOneOf` then go away.

Beyond the store, the schema has to build its payslip declarations from the shared table instead of its own list, and the header comment on `PayslipColumn` should point at where the forms live. The table is indexed by the enum, so its order has to be checked to match the enum, which the old `static_assert` on the count did not do. That check probably belongs beside the new table, and I still need to look at how the lookup enforces it.

Tests should pin down the behaviour that must not move. A payslip stored and recalled should round-trip every field. An empty `Payslip_Number` or empty double should recall as "0". An empty text or AsHeld money cell should recall as empty. A money cell holding "N/A" or "3,708.50" should stay a text, while a plain decimal is stored as a number. The schema's declared types for the payslip table should be unchanged.